The automatic loudness compensation misjudges how loud the octave voices are, so blending them in changes the perceived level. This is worst in PEDAL mode: the octave up's weight is far too high at every TONE, and the GRIT weight barely moves even though GRIT makes the octave up much louder. The weight tables should match perceived loudness across a wide range of real material, not one kind of signal. The method should be written down and repeatable, so the tables can be measured again whenever a voice's sound changes.

Today the tuning tables hold one weight per TONE breakpoint for each engine and octave direction. Each weight is described as the voice's power at level 1 relative to the dry signal. loudnessGain then returns the reciprocal square root of the summed weighted powers. In PEDAL mode the octave up also gets a per-GRIT factor: the existing test case for up at level 1 and GRIT 1 expects 1/sqrt(wUpPedal × wGrit). The current wUpPedal runs from 1.396 to 4.199, so a full octave up pulls the output down by roughly half. The current wGrit stays between 0.991 and 1.209, so GRIT has almost no effect on the compensation. Neither matches what the voices sound like, and it is unclear how these numbers were measured.

I will re-derive every table with one repeatable method. For each breakpoint I measure BS.1770 integrated loudness and find the weight that puts the voice alone at the input's loudness. I take the median over a corpus of instruments, speech and pink noise. A single test signal favours its own spectrum, and the median keeps one odd source from dragging the weight. wGrit becomes the PEDAL octave up's weight at each GRIT eighth relative to GRIT 0, measured at TONE 1200. I put the method in the header comment and point to a calibration test under tests/loudness_test.cpp that measures and prints the tables, so they can be refreshed after a sound change instead of tuned by hand. gritTrimDb stays as it is.

Several edge cases stay as they are. wGrit still starts at 1.0, so GRIT 0 is neutral. The lookup still holds the end values outside the 200 to 8000 Hz TONE range. Level clamping and the rule that nothing on gives unity gain do not depend on these values.

Every test that hard-codes old numbers has to follow. These are the out-of-range reads, the log-frequency interpolation midpoint, the GRIT interpolation at 0.0625, and the loudnessGain cases. The engine's getLoudnessTarget at the defaults moves to about 0.903 for CLEAN and about 0.872 for PEDAL. The tests should pin these exact values so that a silent drift in the tables fails loudly.